The settlement screens (bean view, order ware list, coupon cells, gift grid, shipment type, order detail) each turn hex strings into label text colours through a helper on SettlementLooks. Other parts of the app probably need the same conversion. Settlement views should use the project's shared common colour utility for hex colours instead of a settlement-specific one, so colour handling stays in one place.

Today QZBeanView::build sets the check box title colour and the price label colour with SettlementLooks::hex("#666666"). Its sibling views do the same: OrderWareListVC, OrderWareListCell, ShipmentTypeView, GiftGridView, CouponCell and CouponGiftView, plus OrderDetailInfoView, which also takes its width from SettlementLooks::screenWidth(). These are generic helpers that ended up in the settlement look file. I will switch each call to the common free function hexColor from Common/UIColorQZCategory.h and add that include. In OrderDetailInfoView the width will come from screenWidth in Common/ScreenMetrics.h. The conditional colour in CouponGiftView::setCanUseNum moves over in the same way.

I keep the SettlementLooks.h include, because other members such as SettlementLooks::label are still used. I am not removing hex from SettlementLooks here, since other callers may still rely on it. That needs a grep before it can be deleted. The key question is whether hexColor parses the same formats as the old helper: a leading '#', lower-case digits like "#f43d40", and six-digit codes. A small test should check that both helpers give the same colour for these literals, so every label looks exactly as it did before.